Several GUI test files each define their own static MainMenuDelegate and repeat the same lambda that builds the application's menus on a test window's bar. The tests should share one delegate and one way of putting the real menus on a window, so the copies stop drifting apart.

Today the canvas comments tests, the canvas commands tests and the help menu tests each keep a file-local menuDelegate() holding a function-static MainMenuDelegate. Each one passes CanvasWindow a lambda that calls ApplicationMenu::build(bar, menuDelegate()). So every test file has its own delegate, although the application has only one. Each file also includes app/ApplicationMenu.h for that single line. I will put one inline menuDelegate() and one inline buildApplicationMenus(QMenuBar*) in the shared test support header. That header already includes MainMenuDelegate.h, and it now needs ApplicationMenu.h as well.

Because the functions are inline and the static lives inside an inline function, every test file that includes the header gets the same delegate. A plain function is enough here, since the lambdas captured nothing. Each window can then pass buildApplicationMenus straight in as its callback. The other test files drop their local copies and their ApplicationMenu include. The help test has to include gui/AppTestSupport.h. The menu tests should still pass without any change to what they check.